The candidate store's memory budget is still a placeholder. Every reservation is granted, giving memory back does nothing, and releasing the lists neither frees the record chains nor recomputes the capacity table or its length caps. On this platform allocations rarely fail: pages are simply taken until the kernel kills the process. So a set-up too large for the budget or the machine ends in a crash instead of stopping cleanly the way an exhausted budget or Esc would. The budget should hold against both the configured limit and the memory actually available, and the capacity table should follow budget changes.

Right now the three entry points in this file are stubs. SPEICHER_RESERVIEREN always returns true. SPEICHER_ZURUECKGEBEN and LISTEN_FREIGEBEN do nothing. The header already promises more: blocks are taken through the pair so the store stays within MEMGES and within what the machine can give, and LISTEN_FREIGEBEN frees both record chains and keeps the capacity table current. None of that happens yet. The store can grow without bound, the chains are never released, and ZAEHLEFARBEN is never filled.

Reservation needs two limits. The first is the budget MEMGES. The second is a machine limit, because malloc on Linux will not tell us we are out. I read MemAvailable from /proc/meminfo and subtract a margin of the larger of 256 MiB and a tenth. If /proc cannot be read, I fall back to sysconf's available physical pages times the page size. If neither works, the machine limit is UINT64_MAX and only MEMGES applies. I take this measure only when the running total SPEICHER_RESERVIERT is 0, meaning at the first block of a set-up. That avoids rereading /proc per block, and it means the limit does not drift as our own allocations lower MemAvailable. I reset SPEICHER_SPITZE at the same point so it tracks the peak of one set-up. A refused reservation must change nothing. Both checks are written as subtractions against the remaining room, never as sums, so a huge request cannot wrap around. A negative MEMGES counts as a budget of 0. Giving memory back clamps at 0 rather than underflowing.

The test hook FEHLSCHLAG_BEI_RESERVIERUNG is consulted first. When it is 0 it fires: it sets itself back to -1 and refuses. When it is above 0 it counts down. A second hook, SPEICHER_VERFUEGBAR_TEST, replaces the /proc read so tests do not depend on the host's memory.

LISTEN_FREIGEBEN frees the guess store and the variable code store through RATEN_SPEICHER_FREIGEBEN and CODES_FREIGEBEN when alles is set, and clears NEUER_KANDIDAT. In every case it compares MEMAVAIL_FPC with the remembered value and sets GEAENDERT. If the value changed, it recomputes MEMGES, rounded down to a multiple of 32, and rebuilds the capacity table. For each sign count from 2 to 36, the table finds the longest code, at most 9, whose store fits. Each step estimates the block size as (c + n + 56) rounded down to 32 and divides the budget by n. The table is then made monotone, so a shorter length never allows fewer signs than a longer one. After that the caps for lengths 6 to 9 (35, 21, 14, 10) apply on every call; the header says they keep code counts below 2^31. I recompute only on a change rather than every call because the table depends on nothing else.

Outside this file, every allocation site in both stores probably still needs a look. Each must reserve before allocating, give the reservation back if the allocation returns null, return exactly what it reserved when it frees, and end its set-up as after Esc on refusal. Without that, the accounting here means nothing.

Tests should pin several things down. The hook should fail exactly the Nth reservation and then reset to -1. A refused reservation should leave SPEICHER_RESERVIERT unchanged. The machine limit should follow the margin formula for small and large values of the test MemAvailable, and should be read only when the total is 0. Giving back more than is reserved should land on 0. The peak should be tracked. The capacity table should be monotone with the caps applied, and GEAENDERT should flip only when MEMAVAIL_FPC changes.